The windows are drawn at a fixed size set in twips. On high-resolution or large screens they look tiny, and users cannot enlarge them. The wanted outcome is a choice of zoom steps for the windows. The choice should be remembered between runs, apply to the main window and the title box, and never push the window off the screen.

Right now the main window takes its client rectangle straight from Twips::rect, resizes the view to that size, adds the menu bar height and places the window at the top-left corner. Nothing scales the geometry, so its size depends only on the twip conversion. I want each window to own one zoom object. It reads the saved percent from Preferences, which falls back to 100 for any value that is not a step. I keep the layout in design units at 100 % and scale it when I apply it. The other option would be to convert twips to pixels again at each call site, and that would scatter the factor everywhere.

The hard part is changing the zoom at run time. The expanded/collapsed view slides its height, so I keep the outer height in twips via ViewCommands and rebuild the pixel size from it after the zoom changes. I then call Placement::keepOnScreen, because a larger window may spill off the screen. Tests should check that a saved non-step value falls back to 100. They should also check that a zoom change keeps the logical height in twips and leaves the window on screen.